When the window loses focus while a finger or the mouse button is down, the matching up event never arrives. The touch stays active, so listeners never hear it end and later input is confused. Touches still down when focus is lost should be cancelled, so every claimed touch gets its cancel callback and nothing is left stuck.

GLView's handleEvent reacts to window events for foreground and close only. A touch that began before SDL_WINDOWEVENT_FOCUS_LOST therefore stays in _touches indefinitely. _fingerIds and _mouseDown also keep stale state, so the next mouse press or finger probably gets mapped wrongly. I want one routine that cancels everything still down. It should go through the existing handleTouchesCancel path rather than erasing _touches directly, so listeners receive onTouchCancelled with the last known location from getLocationInView. I copy the ids and coordinates into vectors first because the cancel path probably removes entries from _touches, and looping over the map while it changes would be unsafe. After that I clear _fingerIds and reset _mouseDown.

If no touches are active, the call passes zero touches. handleTouches should tolerate that, but I still need to check it. The routine goes public in the header so the test fixture's TearDown can call it, which stops a touch from leaking between tests. A test should start a touch, simulate losing focus, then check that the claiming layer logs "cancelled" and that getActiveTouchCount returns to zero.